When the pager's prompt wraps onto two rows on a narrow screen and the user dismisses it, the prompt is cleared with escape sequences. A console without virtual-terminal processing, such as older Windows or wine, shows those sequences as text, so the prompt stays on screen with stray characters next to it. The test for this case is skipped under wine. The two-row prompt should be cleared cleanly on every console, and the test should run under wine too.

Today `Pager::prompt` writes `\x1b[%dA\r\x1b[J` itself when `extraRows > 0`. The single-row case writes `vult_text::kPagerErase`, and `eraseTerminalLine` on Windows blanks its row with FillConsoleOutputCharacterW and FillConsoleOutputAttribute. I'll add `eraseTerminalRowsFrom(stream, rowsUp)` next to it. The POSIX side prints the same escape sequence as before. On Windows I'll factor the console calls into a shared `blankConsoleRows(stream, rowsUp, toWindowEnd)`. It starts at the row `rowsUp` above the cursor, clamped at 0, and blanks whole rows down to the cursor's row, or down to `srWindow.Bottom` so it behaves like `\x1b[J`. Then it puts the cursor at column 0 of the first row. When the stream isn't a console it returns false, and the caller falls back to the escape sequence. The cell count is buffer width times the number of rows, and the start row and last row are clamped with std::max, so `<algorithm>` is needed for std::max.

The test can no longer check the raw bytes, because under wine the output goes through console calls and not through escapes. I'll feed `pty.received()` into a 10×30 `ScreenModel` instead. The wide line's three pieces, split at 30 columns (30, 30 and 1 characters), must sit directly under "a7", and no row may still contain "More". The Escape key still has to be skipped under wine, because of the lone-Esc issue there. Enter now runs on every console.